The graph window's time axis draws one more second number than the chart has room for. That last number sits at the chart's right edge and gets clipped by the window's border. The axis should number only the chart's ten seconds, so every number shows in full inside the window.

Right now draw_time_axis loops i from 0 through GRF_CHART_SECONDS inclusive. Each number is placed at GRF_CHART_X - 7 + GRF_PIXELS_PER_SECOND * i and is three digits wide, so it starts at its grid line and runs to the right. The chart spans ten seconds, so the inclusive bound makes one number too many. That extra one lands at the chart's right edge, and its digits run past the window edge and are cut off. Shifting or right-aligning just that last number would look inconsistent with the others, so I'll make the loop bound exclusive. The numbers then label the start of each of the ten seconds and the right edge goes unlabelled. The background fill stays as it is.

The test opens the graph window through manage_grf in a fresh Mesa harness. It checks that text pixels appear at GRF_CHART_X on the axis row, where the first number "000" sits. It also checks that the strip just past GRF_CHART_X + GRF_COLUMNS has no text pixels, which pins down that there is no eleventh number.